The sound-server tests carry a scenario that starts its own private PulseAudio, kills it while a recording is running, and checks that the capture poll reports the failure. Supporting it takes a cross-process lock on the microphone FIFO, a reload of the pipe-source module before the shot-train test, and code that starts and tears down a second server. This is heavy and fragile machinery for one case. I want that scenario dropped, along with everything that exists only to support it. The recording-with-a-server test and the no-server child test should remain and keep passing.

Right now the test support file does three jobs beyond running shell commands and pacing bytes into the FIFO. MicrophoneLock opens the FIFO path plus ".lock" and holds an exclusive flock, retrying on EINTR, until it is destroyed. ReloadFifoMicrophone reads TAMBRIX_TEST_MIC_MODULE_ARGS, unloads module-pipe-source and loads it again through pactl, and prints to stderr when that fails. PrivateSoundServer sources the services script, calls StartTestPulseAudio, and reads back the server address, FIFO, directory and pid from four output lines. Its destructor sends SIGKILL to the pid only when /proc/<pid>/cmdline still contains the server directory, and then removes the directory.

Each of these serves the dying-server scenario or shields other tests from it. The shot-train test locks the microphone and reloads the pipe source so it starts from a known state. ServerDyingMidRecording starts a private server and runs a DISABLED_ child that receives the pid through TAMBRIX_TEST_SERVER_PID and kills it mid-capture. If that scenario goes, the reload and the lock probably have nothing left to guard against. I could keep the lock and only drop the private server. But a lock whose only purpose was to keep a reload from racing another test is dead weight once the reload is gone. I will remove all three together instead of leaving half of them in place.

With them gone, several includes lose their users: sys/file.h for flock, iostream for the stderr messages, sstream for parsing the output lines, and test_support.h, which probably only supplied ReadText for the /proc check. I still need to look at Quoted and ReadText. If this file defines them and nothing else calls them, they will trigger unused warnings. The header that declares the removed classes and function must lose those declarations too. StartTestPulseAudio in scripts/test-services.sh may now have no caller, so that needs a look. So does whether anything still sets TAMBRIX_TEST_MIC_MODULE_ARGS.

In the test file, the shot-train test keeps only its wait of up to 5000 ms for a non-null default audio input. The comment about Qt learning of the reloaded source goes with the reload. kServerPidVariable and both dying-server tests go. The top comment should stop promising failure cases in plural and describe only the no-server child. ExpectChildPassed, FeedAndPoll and PollCapture may still be used by the remaining tests. Any of them left without a caller would need removing.

One edge case I have to weigh: without the lock, two test processes that share one FIFO could interleave writes if they run in parallel. I should check that only one test writes to the FIFO at a time under the way the suite runs. What the remaining tests must still pin down: the recorded shot train measures the same as the bytes fed through the FIFO. The no-server child still reports its three failure messages and leaves no "tmp" behind.